When the program is started with a database file and "-t TIME" to open a report at a given time, the time is lost. Worse, if "-t TIME" comes before the file, the time value is opened as the database. The file and its report time should both reach the main window in either order.

Right now ParseStartupArgs skips every argument that starts with "-". It takes the first remaining argument as the file, or as demo mode if it is exactly "DEMO", and then stops. So "-t 1700000000 jdoe.hsr" gives the file "1700000000", and "jdoe.hsr -t 1700000000" drops the time. I want to keep the time beside the file in StartupArgs and let "-t" consume the argument that follows it. I will walk the arguments by index without breaking at the first file, and use a flag so only the first non-switch argument becomes the file. The main window probably opens its document as "file -t time", so a DocumentPath() helper builds that string. The place that passes the file on still needs a look so it uses that helper.

Edge cases: a trailing "-t" with nothing after it is skipped like any other switch. A time given with DEMO, or with no file at all, is cleared, because it only makes sense with a file. The tests should cover both orders of file and "-t" and the DEMO-with-time case. They should also confirm that the lowercase "demo", "Demo" and the file-only results stay unchanged.